The editor dialog tests each carry their own copy of the same closing checks after OK or Finish. The routing wizard's test is one of them: did the dialog close, was no message shown, was the project document written or left alone, and which widget holds the focus. These copies already differ a little from file to file and can drift further. The wanted outcome is that every editor test states this verdict in one shared, identical way, while keeping its own grid row and column checks.

Today the routing wizard's refusal test snapshots the document through project.project().Parent()->ProjectDocument().saveToText() and clicks cmdFinish. It then branches by hand. When c.message is empty, it expects the wizard hidden, no message boxes and a changed document, then continues. Otherwise it asserts the wizard is visible, compares the message texts to c.message, checks that the focused widget's objectName equals c.focus, and requires the document unchanged. The detention and diversion tests repeat this block, and the diversion one even compares focus by pointer instead of by name. I want all of them to use the shared helpers testing::documentOf(project) and testing::expectTakenOrRefused(dialog, messages, project, before, message, focus), so the verdict is written once.

In the wizard, c.focus is already an object name, so it passes straight through. The grid row and column check stays after the call, guarded by c.row > 0. That is fine for accepted cases too, since those cases probably leave row at 0, but I should confirm it. There is no early continue anymore, so anything after the helper must stay harmless when the run accepts the values. Detention keeps a continue for its tab check, and I don't need one here. The test should still pin down that an accepted run closes the wizard and writes the document. A refused run must show exactly one message, focus the named widget, select the right grid cell when there is a row, and write nothing.